The same grow-a-malloc-buffer sequence is copied in several places: realloc, throw bad_alloc on failure, release the old pointer, adopt the new one. It appears in the field splitter, the line reader's carry buffer and row packing. Every copy has to get the ownership hand-off right by hand. Growing a malloc-owned buffer should be one shared, consistent operation.

Today SplitInPlace grows `line` to n + lineBreaks, and AppendToCarry grows `carry_` to the chosen capacity. Both do it by calling std::realloc on the owned pointer. If the result is null they throw std::bad_alloc, and on that path the original buffer is still owned and unchanged. Otherwise they release the old pointer from the MallocBuffer without freeing it, because realloc has taken it over, and reset to the new one. TableRow::AdoptPacked in the row code repeats the same four steps. I want one helper, Resize(buffer, bytes), that every site calls. Each caller still updates its own capacity variable afterwards, since the helper only sees the buffer.

The helper must keep both outcomes exactly as they are now. When the allocation fails, the throw leaves the old buffer intact. When it succeeds, nothing is freed twice. The splitter file then no longer needs <new>. The helper itself probably lives in a shared header and must pull in what it uses. A test should grow a carry buffer across several appends and check the contents survive. It should do the same for a line with many 11 bytes, where SplitInPlace must grow the buffer first.